The customer grid does not always show a column's values according to what kind of column it is. The value sometimes follows whatever type the database engine hands back instead. SQLite, for example, returns dates and date-times as text and yes/no flags as integers. Prices, amounts and counts should appear with every decimal and no thousands grouping, for example 12345.67, 1234567.5 and 1234567. Dates should read 2026-12-11. Date-times should read 2026-12-11 08:10:38, without milliseconds, even when they are stored as text. Flags should read 是 or 否. The money column's footer sum should also show every decimal. Each engine should give the same result.

The grid builds its columns through GridColumns::BuildGridColumns from the query and the table name "Custom". As far as I can tell, it then displays each cell by the QVariant type that the query returns. That type depends on the engine. On SQLite, installdate can come back as a string, isgathering as an integer, and a large double may be formatted with an exponent or with grouping. So the same record looks different depending on the backend. The fix is to have the column's declared kind decide how a cell is shown. Guessing from each value's runtime type cannot handle a date-time written as text, or a flag that arrives as 0 or 1.

I want a single formatting rule per kind that both the cells and the footer use. The footer sum on money should come out as exactly the same text as the cell, 1234567.5, rather than rounding to two places or adding separators. Date-times drop the milliseconds, so 08:10:38.562 shows as 08:10:38. A date-time that is already stored as text must be parsed into a date-time first, not shown as the raw string. Booleans map to 是 or 否 whatever their storage type is. The editing dialogs elsewhere need the same formatting so that numbers survive a round trip, and I should check that their edit boxes use it too.

The test is data-driven across engines. For each case it inserts one custom row with a single field set through a bound parameter, then reloads Qry_Cust and rebuilds the columns. It checks cellText for the price with cents, the amount over a million, the seven-digit whole count, the date, the date-time as a value and as text, and yes and no. It turns the footer on in every case, and for the money case requires footerText to equal the cell text.